When a chapter is practised in random order, finishing the pass does not reliably mark the chapter as learned in the progress file, unlike ordered practice. Once the last word of the shuffled pass has gone, the chapter should be recorded as learned, and not before.

The ordered pass is probably what decides when a chapter counts as learned, most likely by noticing that the last word in chapter order has left the canvas. With the order toggled, the last word in chapter order can come up mid-pass and the true final word is some other one, so the learned mark either lands too early or never lands. I want the trigger tied to the pass running out of words, whatever order they come in. That means checking the random-order path where the drill advances and where `practiceFinished` is set, so the progress write happens at that point and nowhere sooner.

The test picks 四级 第2章, toggles the order, and each tick lets the current word cross untyped. It needs to pin three things. Before the pass ends, the progress file holds only the "last" line. The pass finishes after exactly three ticks, one per word crossing. At the end, the "四级\t2\t-" entry appears.